Three screen states go wrong today. After "打印预览" the report shows the longer line, but the tab bar stays on the DEMO tab over the crossing line's table. That table's statuses read "--.--", "平均裂深" is blank, and undo offers "报告前提交修正" even when no correction was pending. Ctrl+S moves the operator from where they were (say, the first crack's row 2) to the last crack's tab, row 1. Under "两点法" point 0 of the non-crossing line cannot be selected, and "前一测点" stays enabled while doing nothing. The screen should stay true and in place, with no undo step that does nothing.

The document layer is getting its fixes: saving no longer moves the selection, report preparation selects the tab of the line it shows, and they no longer record steps that change nothing. The core tests check the data model. What they cannot check is what the operator sees: the highlighted tab, the table's status column, the info panel's fields, and the enabled state of actions. So I want view-level tests in the ViewsCurrent fixture, each ending in expectViewsAsFresh(), for the three reported symptoms.

On print preview, the report picks the longer line to show. From the non-crossing tab with a longer crossing line, data.shown becomes Crossing, but currentTab probably stays at 0. The tab bar follows currentTab, so DEMO stays highlighted over a crossing line's table. The table and panel are likely refreshed against the wrong line's context, which would explain the "--.--" statuses and the blank "平均裂深". The preparation step also probably performs a fold unconditionally, which is why undo offers "报告前提交修正" and the document turns modified. The core fix makes the report select the shown line's tab and skip the step when nothing is pending. In the view test I open SITE.DPA and trigger Command::PrintPreview. I use testing::whenShown<QPrintPreviewDialog> to reject the dialog, and I assert the hook actually saw it. That needs the QPrintPreviewDialog include. After settling, the test checks several things:
- the shown list is the current crossing list;
- the tab bar index equals data.currentTab, which is 1;
- no row of column 3 reads "--.--";
- the crack depth field is not empty;
- the document is unmodified and Undo is disabled.

For Ctrl+S, finishSave today always sets currentTab to crossingLists.size() and, when there are crossing lists, selects the last crossing entry and shows the crossing line. A save is not a selection, so that block goes. SaveDocument also performs prepareForSave before writing. A failed write therefore leaves a step behind and may drop the redo step. I would rather apply the edit, settle, write, and record it in history only if the write succeeded. On failure I revert it, and notify Data only if the edit actually changed something. Folding only when hasSomethingToFold is true keeps a repeat save from adding a step. The view test selects tab 1, clicks row 1 and presses Ctrl+S on the window. It expects no prompt, tab 1 both in the data and on the bar, the first crossing list shown, and row 1 still selected. This shows the keyboard path ends in the same place as the document call.

The two-point case is a selection clamp. Something in the selection path, probably tied to the two-point method needing a partner point, pushes point 0 back to point 1. PreviousPoint's enabled state is presumably computed without that clamp, so it stays enabled at point 1 and does nothing. That code still needs a look before I change it. The wanted behaviour is that point 0 is reachable by a row click, by "前一测点" and by the Up key, and that PreviousPoint is enabled exactly when it would move. The fit should keep pairing point 0 with the last other clicked point. So I click row 3, record the velocity, click row 0, and expect the same velocity, current index 0, selected row 0 and PreviousPoint disabled.

Edge cases for that test:
- from row 1, triggering previous must land on 0 and then disable the action;
- Up with focus on the waveform view must also land on 0 and show no prompt, so the keyboard path is covered and not just the table.

I switch the method through methodList's setCurrentIndex plus an emitted activated(1), the way a user choice arrives.

Alongside this, the core tests change as well. The save test gets renamed and now expects tab 1 and row 2 kept. The report test loops over every tab, expecting no undoable step and an unmodified document. A new save test covers a failed write into a missing folder, and expects undo, redo, the modified flag and the data all left as they were.